Several sources in the desk windows area (the rent and return windows, their shared helpers, the window registration, and the rent window tests) no longer match the project's formatting rules. Long message concatenations, lambdas passed inline, and a few conditions run past the column limit. The aligned initializer tables are padded differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files brought back in line with the configured style so a format pass leaves them unchanged. Behaviour, strings and logic must stay exactly as they are.

The rent window's code works. It looks up a member, warns about overdue rentals and low stock, asks before renting a ticked row, hands expired members over to the member card window, and shows a balloon when the watch box is ticked. What is wrong is only the layout. Some statements are longer than the configured column limit: the `MessageBox::warning` calls in `lookUpMember` and `searchBooks`, the `MessageBox::question` call in `rentTickedRow`, the `showBalloon` call in `watchClicked`, and the `qobject_cast` condition in `handOverExpiredMember`. The lambda passed to `safely` in `handOverExpiredMember` is also indented in a way the formatter does not produce. The table of label/line-edit pairs in the constructor is column-aligned, but its padding differs from what the formatter wants, probably because of how it counts the width of the CJK labels.

The same drift appears in the sibling files. ReturnBooksWindow has an identical label table, and its damage hint balloon, return confirmation, and `returnCharge`/`ReturnRequest` lines are over-long. The registration of `DamageCompensationWindow` puts a lambda on one long line. The helpers `bookRowCells` and `openRentalRowCells` have brace lists with different alignment. The message built in `returnCharge` is over-long. The test file for RentBooksWindow has a one-line `list` helper, a large registry lambda, and several `QTest::newRow` rows that exceed the limit. I want to handle all of these in one pass so the whole area is clean at once, not fix one file now and leave the rest to come back.

I will not hand-edit each line to some width I pick myself. I will let the project's formatter configuration decide every break and every alignment. Hand wrapping would likely disagree with the tool in small ways, and the next format run would undo it. So the result is whatever the formatter emits. That includes breaking `safely(nullptr, [&] {...})` so the lambda moves to its own argument line. It also includes the wider padding in the two label tables, even where that looks odd next to the shorter Latin text.

The edge cases all concern keeping meaning identical while text moves. String concatenations like "该会员《" + firstBook + "》已超过" + overdueDaysAlarmText() + "天未还，请注意！" must keep the same operands in the same order. Only the break points between `+` operators may change. The split string literal in the damage hint must stay two adjacent literals that concatenate to the same text. The test comment inside the registry lambda is reflowed across two comment lines, which is harmless. The `||` followed by `!found` in `handOverExpiredMember` must keep its short-circuit order, so `found` is read only after `safely` has run the lookup. The `if (!self) return;` and `if (self) close();` guards after the message boxes stay exactly where they are.

Nothing outside these files needs to change. No signatures, names or includes move. No string content changes either: the damage hint keeps its two adjacent literals and only the indentation between them moves, and the test comment is rewrapped at a different word. Headers are probably unaffected, but I should check whether any of them are also out of format before calling the area clean.

For verification, the existing tests are the check. The overdue warning rows in the RentBooksWindow test compare the full message text, including the "05" case and the empty setting case. They must still pass unchanged, which shows the concatenations were not altered. Beyond that, running the formatter again over these files should produce no further edits. That property is worth keeping as a standing check so this drift does not build up again.